The text field and the text view each carry their own copy of the test-driving helpers simulateTypeText and simulateReturnKey, and their own delete-backward range logic. We want one shared implementation, so the two editable inputs behave the same and a fix only has to be made once.

Today UITextField and UITextView both inherit UIKeyInput, and each declares simulateTypeText and simulateReturnKey plus a private beginEditingIfNeeded. In the text view, simulateTypeText begins editing and then calls UIKeyboard::typeText. simulateReturnKey begins editing and then inserts "\n". The text view's deleteBackward uses a local unitsBefore helper: with an empty selection it removes one UTF-16 unit before the caret, or two when they form a surrogate pair, and removes nothing at the start. The field very likely duplicates all of this.

I'll add UIEditableKeyInput between UIKeyInput and both classes. It holds the simulate methods, a protected pure virtual beginEditingIfNeeded, and a static rangeForDeleteBackward that returns an optional NSRange, empty at the start of the text. Each class overrides beginEditingIfNeeded and drops its own declarations. A template helper or free functions would also work, but a shared base keeps the public test API in one place. One point still needs checking: simulateReturnKey inserts "\n" directly, and that may skip the field's textFieldShouldReturn path, so that path needs a look. Tests should check that deleteBackward removes a surrogate pair whole, that it removes the selection when there is one, that it does nothing at location 0, and that the simulate methods return false when the input refuses first responder.